The usage-counter tests are spread over a fixture class and two separate test cases. The fixture exists only to share a temporary folder, an XDG_CONFIG_HOME override and a small file-writing helper. That is more structure than the checks need, and it matches a wider wish to keep the test suite lean. I want the same behaviour covered by a single self-contained test. That test should still check counting on from the file, restarting the date when the count is missing or spoilt, falling back to HOME's .config when XDG_CONFIG_HOME is relative, and failing when a file blocks the folder.

Today the UsageCounter fixture owns a test::TempDir and a test::ScopedEnv that points XDG_CONFIG_HOME at the temp folder's config directory. Its WriteFile helper creates config/tessarix and then writes usage.ini. Two TEST_F cases use it. The first walks a table of rows: it writes each row's file if there is one, then checks ReadUsage, IncrementMosaicCount, and the count and date afterwards. The second overrides XDG_CONFIG_HOME with a relative path and HOME with a folder inside the temp dir. It then checks UsageFilePath and puts a plain file where the home folder should be, so that IncrementMosaicCount returns false.

Neither case needs anything from the fixture that a pair of locals cannot give. I plan to fold both into one plain TEST that declares the TempDir and the ScopedEnv itself. The second half then runs after the table loop in the same scope. The nested ScopedEnv for the relative XDG_CONFIG_HOME, and the one for HOME, are destroyed before the outer one. The environment therefore unwinds in the right order. The "home" path and the "config" path are distinct entries under the same temp dir, so sharing it does no harm. I extend the comment above the test to state the relative-path fallback and the failing case, so the single name still covers what the test checks.

The one real subtlety is dropping the create_directories call and writing usage.ini with a bare ofstream. That only works if the folder already exists when a row with a file comes up. The row comment says a row without a file means the folder does not exist yet. So presumably the table starts with such a row, and IncrementMosaicCount creates config/tessarix for every later row. I need to confirm the row order. If a file row came first, the write would fail silently and the expected counts would be wrong.

What the test has to keep pinning down is unchanged. Leading digits are read even with Windows line ends. A missing or hand-spoilt count restarts the date. A running count keeps its date. A relative XDG_CONFIG_HOME resolves to HOME/.config/tessarix/usage.ini. A file in the folder's way makes the increment fail.